The interval bisection behind rafine_dichot_3 accepts a refinement target whose last exponent does not fit the ends' 32 bits. It wraps and then bisects from the wrong place. Such a request should be refused with QK_GC_TOO_LARGE, as the exact refinement already refuses it.

Today rafine_rn_bz_confirmed computes prec + B in 64 bits. If the right sign is nonzero and that sum is at least 0xffffffff, it fails with QK_GC_TOO_LARGE, because the last exponent, one past the target, must fit the ends' 32 bits. The shared template rafine_dichot, which rafine_dichot_2/3 use, also takes goal = prec + B in 64 bits, but it has no such check. With an interval near the last exponent and B at 0xffffffff, the loop keeps going past 32 bits and the exponent wraps. I will move the check into one helper, rafine_target, and call it from both places. Copying the test into the template would leave two copies of the bound that could drift apart.

The test stays with the existing HugeExponentsAreRefused case. It uses 3x − 393211 and ends at exponent 0xfffffff0, with signs −1 and +1, calls rafine_dichot_3 with B 0 and prec 0xffffffff, and expects QK_GC_TOO_LARGE. The ends sit at 131071 when the exponent is 0, so a wrapped exponent 0 would land them next to that root and bisect onto it. The test pins down that the call fails rather than quietly returning that root.